When a workbook is saved, every sheet part that gets written loses the cached result of every formula it holds, including formulas that our writes cannot have affected. After saving, those cells read empty until a spreadsheet reopens and recalculates the file. The cells an array formula fills also keep their old values, because only the cell holding the formula is cleared. Saving should leave out only the results our writes made stale, including every cell an array formula fills. It should keep every other cached value, and cells should read the same before and after a save.

Today `serialize()` first calls `dropCachedFormulaResults()`. Guarded by `cachedResultsDropped_`, that function walks every row and cell once. For any cell with an `<f>` child it removes the `<v>` child, and it removes `t` when it is "str", "b", "e" or "n". The change is made to the live tree, so it is permanent: after the first save those cells read "" for as long as the object lives. It also applies to every formula in the part, whether or not anything it reads was written. Only cells that hold `<f>` are touched. The other cells of an array formula's `ref` range have a `<v>` but no `<f>`, so they keep a stale value, and a spreadsheet that trusts cached values may go on showing it. A `t="d"` result is not cleared either.

I want the decision about which results are stale to be made outside this class, by whatever knows which cells were written. The class therefore needs two things. First, `formulas()`, which lists each formula with its cell, its result block and its text. For a shared formula whose text is empty, I take the anchor with the same `si` and shift its text with `ShiftFormula`. For an `array` or `dataTable` formula, I use the `ref` range as the result, but only when that range starts at the formula's own cell. I mark `readsAnyCell` for data tables, for `aca` set to "1" or "true", and for shared formulas whose anchor is missing. Second, `leaveOutCachedResult(cell, result)`, which records the formula in `leftOut_` and sets `modified_`. It does nothing if the cell has no formula.

I considered keeping the old approach and clearing the recorded cells in the tree right away. I reject it, because the cells would again read "" in this session, and the header promises that they keep reading their cached result. Instead, `serialize()` detaches the values only for the duration of the write. It takes each `<v>` out as a copy held in a scratch document, and notes the sibling it followed. It removes a result-describing `t` and notes the attribute it followed. Then it calls `SerializeXml` and puts everything back. Restoring in reverse order does not matter: the anchors I recorded are the `<f>` element and the `r`/`s` attributes, which stay in place throughout. Putting things back in reverse keeps the order of elements and attributes as it was, so a second save gives the same bytes.

There are several edge cases. Cells with `t` of "s" or "inlineStr" hold their own value and must be skipped. A cell with neither a `<v>` nor a result type is skipped too. Two recorded formulas may cover the same cell, for example a block that overlaps another formula. In that case the second take finds nothing and returns early, so nothing is put back twice. A formula that a later write removed is checked again at serialize time and skipped, because those cells now hold values of their own. `forEachCellIn` looks up the rows and columns with `lower_bound`, so it only visits cells that exist in the block.

Other code has to change as well. The header comments on `serialize()` and `modified()` need rewording, and `cachedResultsDropped_` goes away. The caller at workbook level, which probably decides staleness from the written cells and `readsAnyCell`, still needs a look. It has to call `leaveOutCachedResult` before the part is serialized. Otherwise nothing at all is dropped, which is a change in behaviour from today.

Tests should pin down the following. The serialized bytes lack `<v>` and the result `t` only for recorded formulas and for every cell of their array range. Unrecorded formulas keep their values. Reading a cell after `serialize()` still returns the cached value. Two calls to `serialize()` give identical output. A recorded formula that a later write removed leaves its cells untouched. `formulas()` shifts shared formula text correctly and flags data tables and `aca`.